Several chart test fixtures each repeat the same five chart color settings for header, scale, title, background and grid line. The copies can drift apart, and a tweak to the test palette has to be made in every file. The fixtures should share one definition so they stay consistent.

Right now the pipeline test fixture calls SetChartColor five times, with 255 for Header, 32768 for Scale, 16711680 for Title, 16777215 for Background and 8421504 for GridLine. The ChartTest and WorldTest fixtures contain the same block. The values are the same across the copies, but nothing keeps them that way. Golden-file comparisons probably depend on these colors, so a copy that drifts would make tests fail in ways that are hard to explain.

I'll move the block into a small helper in tests/support, called SetDistinctChartColors, which sets the five values on the definition it receives. Each fixture includes it and calls it in place of the inline block. This is a free function rather than a method on a shared base class, because WorldTest derives directly from ::testing::Test and does not inherit from ChartTest. The helper has to keep exactly these values and the same roles, so existing golden output does not change. Each fixture still calls it at the point where its color block sat, so the order of the other settings around it does not change. The existing tests already pin this down: if the golden comparisons still pass unchanged, the shared palette matches the old one.